The PLC pty tests have flaky waits. The simulator-faults case sleeps a fixed 800 ms and then checks that the line is lost, so it fails on a slow or loaded machine. Its WaitFor also keeps its own copy of a polling loop that other tests repeat. Every check should wait on its real condition, within a generous bound.

In this file, WaitFor polls `done` every 20 ms until a steady-clock deadline `seconds` away, then calls it one last time. The same loop appears in several other test files. A shared helper in tests/support/wait.h, test::Eventually, takes a predicate and a bound in milliseconds. I keep WaitFor so its call sites and its 30-second default stay the same, and make it a one-line call to Eventually with `seconds * 1000`. Deleting WaitFor and changing every caller would cost more than it gains.

The real cause of the flakiness is in SimulatorFaults. In the branch where the line must end up lost, the test sleeps 800 ms and only then checks slots 0 and 20 for -1 and `line.lost()`. The loss only comes after a series of time-outs, so on a slow machine 800 ms may not be enough. I will wait up to 10 seconds for `lost()` first and then assert that both slots are still -1. That order still confirms no value was taken from the faulty answers.